Result codes reported by the tool are scattered as bare numbers through the code. One example is the "34" appended to the bootloader-ID format error message. The values are hard to audit and can drift apart between places that report the same outcome. Each code should come from one shared, named definition.

In Check_Bl_Id, when Check_Bootloader_Id rejects the parsed base, extension flag and nibble, the code prints message 648 followed by the command text and then the literal string " => 34". It also returns false. The 34 is a result code hardcoded into the string, and nothing ties it to whatever else reports that same failure. Other places have the same habit: End_Script passes 70, 0 and 71 to SetResultCode, and the S19 reader uses 4 and 0. So the cleanup belongs in a shared header, probably common/result_codes.h, that this file and those others include.

I keep the output text unchanged. The message still reads " => " followed by the number, now produced with std::to_string from the named constant, which must still be 34. Only the source of the number changes; the wording, the return value and Param1 handling stay as they are. A test should feed a malformed bootloader ID and assert that the printed line still ends with "=> 34". Tests for the script-end codes should likewise show 70 and 71 are preserved.